Opening a large project leaves the program holding much more resident memory than its live data needs. After the model is written out as text for the editor page, the freed temporary JSON leaves many megabytes of free heap pages that the C library never returns to the system. Idle memory after an open should drop back close to the true working size.

Today ModelTextShared and ModelText both call WriteJson(ModelToJson(m_current)) directly. The intermediate JSON tree is made of many small allocations placed between the model's own strings. When it is destroyed, it leaves free pages scattered through the middle of the heap. Those pages are about the size of the text produced, and glibc keeps them because they cannot be trimmed from the top. So the resident size stays high after the open is done. I plan to route both paths through one local helper that builds the text and then calls malloc_trim(0), which asks the allocator to release free pages throughout the heap, not only at the top. That means adding <malloc.h>.

Trimming has a cost, since it walks the arenas. Small models leave little to give back, so I only trim when the text is at least 4 MB. Cached-text hits in ModelText skip the helper and never trim. Checking this through the bench's new malloc_free_mb and rss fields seems right: after a large open, the free heap and the resident size measured at later intervals should fall, and open_ms should not regress noticeably. Doing it inside the helper, rather than in each caller, keeps the two text paths from drifting apart.